The Variant header gives no account of copy and ownership semantics, thread rules, or what the coercions do exactly: which inputs raise 6, 13 or 94, how integers round, and what Empty becomes. Callers outside the core now work with Variants instead of raw cells, so the header must state these rules without anyone reading the implementation.

Right now the header says only that Variant is the value crossing the automation surface and filling record-set fields. The coercion comment lists just the three error numbers. The neighbouring headers (the record set, late binding, text forms) are getting ownership, thread and error notes. The CLI now takes values as Variant copies instead of reading cells, so Variant's own contract becomes something outside callers depend on. I'm documenting it in the same style. A copy owns its text. An object value shares the object through ObjectRef, a std::shared_ptr. Reading from several threads at once is fine, like a std::string; writing needs a single thread; the object itself keeps its own one-thread rule.

For the coercions I spell out each case. Error 6 is out of range. Error 13 is a text that is not a number or date, an object, or Missing. Error 94 is Null. Integer types round half to even. Empty becomes 0, false, the empty text, or date 0. Each of these statements needs a check against the implementation, and tests should pin them down, especially the rounding ties and the conversions from Empty.